File names that are not UTF-8 now reach the list, holding their raw bytes. In the file list they appear as garbage. Users can't tell these entries apart from ordinary ones or learn why they look wrong. The list should show a readable best guess at each name and make that guessed name stand out. The tooltip should explain the situation and point to the fix.

Today FileListModel::data turns every display, tooltip and edit cell into text through ToQ. ToQ now deliberately carries any kept raw byte through as a lone surrogate, so a path taken back from a widget matches the disk. That round trip matters for passing paths around, but it is wrong for text a person reads. For reading, ToShownQ decodes the kept bytes by their likeliest encoding. So I'll keep the cell as a std::string, convert it through ToShownQ, and still replace newlines only for DisplayRole.

Only the name column gets the extra signals. If HoldsRawBytes is true there, the tooltip adds a note naming the guessed encoding, via LegacyEncodingName(ShownEncoding(cell)), and points to the "修复乱码文件名" fix. ForegroundRole returns an amber colour for that cell and nothing otherwise. Folders with raw bytes get no marking here.

EditRole also shows the guess. That is fine only because RenameRowInPlace treats an edit that equals ShownText(oldName) as unchanged, so a user who leaves the guess untouched keeps the original bytes.

A test should pin down three things for a raw-byte name in the name column: the display text is the guessed decoding, the tooltip carries the note, and the foreground colour is set. A plain UTF-8 name should get none of these.